When a thickness t has been typed for the accurate variant and the variant is then switched off, every Calculate is refused, and nothing in the main window says why or how to get out. The window should always show which variant is active and the current t. After a refusal it should offer the two obvious fixes in one click: use the accurate variant, or set t to 0. Cancel should stop any running calculation, not only a study. Designs should keep their lengths exactly whatever unit is shown. The tolerance should be handled as a percentage throughout.

Today the main window only marks itself modified when the calculator reports an edit. The variant lives in a checkable action and t in a field that the picture shows only while accurate is on. So after switching accurate off with a non-zero t, the user sees no thickness and no variant label, and gets a refusal every time. I could switch to accurate silently when t is typed, or zero t silently when accurate is unchecked. Either one changes the user's design behind their back. I would rather make the state visible and leave the choice to the user.

So I am adding a status bar. A permanent label says "Accurate variant" or "Specified variant". When t is not zero it adds ", t = value unit", and " (needs the accurate variant)" when the variant is specified. A text that does not parse as a finite number counts as a thickness, since the calculation would not accept it as flat either. Beside the label sits a hidden pair of buttons, "Use the Accurate Variant" and "Set t to 0". They show when the calculator emits thickness_refused. They hide again as soon as the state no longer conflicts, meaning accurate is checked or t is zero. The label is refreshed on every edit and also on a unit change, because the unit is part of its text.

The Cancel action is tied to cancel_study and is enabled only while busy && study_running(). A long single calculation therefore cannot be stopped. I am renaming it to "Ca&ncel" with a tooltip, wiring it to cancel_run, and enabling it whenever the window is busy.

Designs are saved with the field texts as shown, together with the display unit. Loading converts each length with length_text_convert. The laminate menu does the same for h. Text conversion through a display unit can round, so a design saved in inches is not the millimetres the calculation read. The calculator is growing an exact millimetre copy of each field (field_text_mm and set_field_text_mm). So current_design will store those texts with unit mm, apply_design will feed design_field_mm back through set_field_text_mm, and the laminate entry will set h in mm directly. I still need to check that design_field_mm converts designs written in other units properly.

The tolerance is kept as a fraction in tolerance_, but the options dialog and the design format are moving to percent. I am renaming the member to tolerance_percent_ and using tolerance_percent() from the dialog. converge divides by 100 at the one place the solver takes a fraction. A refused run now has no figures, so the export passes a null figures pointer when run->figures is empty. The CSV error message will say the last calculation was refused or failed.

Tests should pin down several things. The tolerance accessor reads 0.01 after the options dialog, instead of 0.0001. A refused Calculate with the specified variant and a thickness makes remedy_accurate and remedy_flat visible. Each button clears the conflict and hides the pair. The status text follows unit changes. Cancel is enabled during an ordinary calculation. A design saved while the window shows another unit reloads to the same millimetre values.